The plug-in is meant to keep its preset library in "Fretwerk/Presets" beside its own library file, wherever a host loads it from. Today the only check of this is a unit test that looks beside the test executable, so it leaves a preset folder there and never tests the built plug-in. Unit tests are moving to their own preset roots, so I want a host-level check. Load a copy of the real plug-in from a fresh folder. On first start it should create the library there. A project naming a preset in that library should get that preset's values and keep the reference when saved again.

The unit test for the processor asked for the folder beside the current executable and checked that a "Guitar" category appeared there. In a test program the "library" is the executable, so that test proves little about the shipped plug-in and leaves a preset tree in the build directory. With the test programs now setting their own preset roots, that unit test checks instead that nothing lands beside the executable. The claim that the plug-in finds its folder beside its own library file then has no test at all. The VST2 host tests load the built plug-in through its entry point, so they are the right place to test it.

Loading the built plug-in where it sits would not separate "beside the library" from "beside some other fixed place". That folder may also hold a preset tree from earlier runs, which would hide whether first start creates one. So I make a unique temporary folder with mkdtemp, copy the library into it, and open the copy with pluginlibrary::open. I look up VSTPluginMain, call it with the host callback, and dispatch opOpen. After that "Fretwerk/Presets/Guitar" must exist inside the temporary folder. mkdtemp is POSIX, so the test is compiled only outside Windows. That also brings in stdlib.h there, plus filesystem and fstream for the copy and the preset file.

The fixture owns an effect and probably closes it on teardown. I keep the original pointer, point effect at the copy for the test, close the copy with opClose, and then restore the original. The temporary folder is removed with an error_code so cleanup cannot fail the test.

For the second half I write a preset Stage/Lead.pmt into the new library. Then I set a chunk naming that folder and file, with NumParameters of 39 instead of forty, so the values can only come from the named preset and not from the chunk. Parameter 3 must then read 0.75, the value the preset's PRM10 attribute holds. That pins down that the preset is looked up in the library beside the copied plug-in. A saved chunk must still carry PresetFolder="Stage", so the reference survives a save.